Page windows draw their header, footer and diagrams through a mode number (screen or printer) plus loose millimetre offsets. The actual printer is a hidden member that is set only while a sheet prints. Each drawing routine has to check that the printer is really there, and when it isn't, the call silently does nothing. The offsets travel separately from the surface they apply to. I want each drawing call to receive the thing it draws on, either the page on screen or the printed sheet with its corner shift. That way callers can't mismatch a mode with a missing printer, and the screen and print paths stay consistent.

Right now PageWindow declares a Mode enum with Screen and Printer. BILD11 takes a mode plus XDL/YDO floats, and KOPFFUSS takes a mode. printSheet stores the sheet's PrinterSurface in a private printer_ pointer, runs the draw callback, then resets it to null. Every routine then has to ask two things itself: which mode it is in, and whether printer() is non-null. mdiSEITE1::BILD11 returns early when the mode is Printer and no printer is set. KOPFFUSS picks `this` or printer_ as its OutputSurface. The printer is ambient state, and the offsets are separate numbers that each routine adds by hand. That split is where the checks and the coupling come from.

My plan is to hand the routines a DrawTarget from pages/DrawTarget.h. It carries the surface, whether it is the screen, and the XDL/YDO shift, and it builds shifted sub-targets with part(). PageWindow gets a screen() helper that wraps itself. printSheet keeps the printer as a local and passes DrawTarget::sheet(*printer) to the callback, which now takes (Procedure&, const DrawTarget&). With that, printer_ and printer() can go entirely, and the "printer missing" guards go with them. The callback only runs once a sheet exists, so the sheet target can't be empty.

I considered keeping the mode and only passing the printer explicitly, but that still leaves the offsets floating alongside. A single value lets DRUCKEN write sheet.part(5, -3) instead of threading 5 and -3 through the call. It also lets OutputDiagram::draw and PointTable::draw take a target instead of a surface plus x, y. Those signatures change elsewhere, and each subclass's BILD11/BILD12, KOPFFUSS and DRUCKEN calls must switch to screen() or the sheet target.

There are edge cases to keep. KOPFFUSS still clears the page only on screen, and it applies the 7.5 mm top and bottom margins only on screen. mdiESEITE1::BILD11 paints its picture only onto a printed sheet. It now reaches PaintPicture by dynamic_cast to PainterSurface, and it must still do nothing on the screen or when the cast fails. Pages not shown here probably have their own BILD overrides and must be updated to the new pure virtual signature. I also want the cancel path in printSheet to behave as before.

A test should pin these down. Printing a page puts the header and diagram at the same millimetre positions as before, including the (5, -3) shift on input page 1. Screen redraws still clear before drawing. A print cancelled during a sheet still aborts the job.